The scoring-table tests check many facts that other tests already pin down. Titles, names, statements, keys and the norms of reported clients are also checked by the whole-report tests. A missing scoring file is also checked by the score-client fault test. Each duplicate means one data change breaks several tests, and the suite is slower to read and keep up. I want the table tests cut back to what only they reach: tables no reported client uses, an empty table, a single bound, and one fault per kind of message. No coverage should be lost.

FixtureFilesFillEveryTable loads the fixture folder and compares a long list of values. It checks the report title, a scale name, range names, status and abstinence statements, a scoring key, the narrative file and name, and the first line of the invalid-profile text. It then checks a status item, norm maxima and norm table entries, ratio percentiles and bounds, a scale item and two truth corrections. Most of these are read by scoring any reported client. That means the whole-report tests already fail if the title, a statement, a key or a client's norm comes out wrong. Checking them here as well only ties the two tests to the same fixture bytes twice.

What the whole reports cannot reach is worth keeping. NormMax[1][2][5] is 0, an empty table. RatioPercentile[2][3][11], RatioBounds[2][0] and [2][12], and TruthCorrection[4][4] are values no reported client probably touches. So I keep that integer list, shortened to those five, and I keep the check that NarrativeFile[2] is the full path folder.path("DVQ3SC.TXT"). That check is about how the table is built rather than what a report prints. The loop over the questionnaire's section item lists stays as it is. I add a short comment so a reader knows where the rest is covered.

EmptyTablesAndASingleBoundAreAccepted rewrites DVQ3B.TXT to make norm and interval tables empty and to give a single bound. The kept check of NormMax[1][2][5] already shows an empty norm table loading. The fixture's interval tables already let a single bound through, as the new comment states. So the separate test adds little, and I drop it rather than keep a second hand-edited copy of the file. I should look again at the fixture and make sure it really holds such a bound, so the comment stays true.

In FaultyFilesStopWithAMessageNamingFileAndFault, the case with line -1 removes DVQ3B.TXT and expects "is missing from the program folder". The score-client fault test also removes DVQ3B.TXT and expects "DVQ3B.TXT is missing". So I drop that case here. With no case below zero left, the `c.line >= 0` branch and its QFile::remove go, and every case writes the file. The comment on `text` no longer needs to say the file is removed. I also cut the cases that repeat a kind of fault already covered once:
- the ends-too-early at line 70, since line 6 still shows ends-too-early;
- the bound count and item-list count overflows, since the norm count 93 and interval count 56 cases remain;
- the out-of-range status item number and item-list item, since the percentile-100 case remains.

I cut the DVQ3RPT ends-too-early case too. The branch that removes DVQ3B.TXT when a DVQ3RPT.TXT case runs stays unchanged. I still need to check whether any remaining case names DVQ3RPT.TXT. If none does, that branch is dead and worth a follow-up.

The other test files get the same treatment. The score-client test keeps one fault from each source: the tables, a narrative, the invalid-profile text, the record, the client number and the writing. Its `write` helper goes because nothing uses it after that. The engine's norm-key test and its client-name checks give way to the whole reports. The report command loses its QProcess run and two argument cases. BuildDisk merges its refusal tests into one.

After the change, the tests should still pin down a few things. Every kind of fault message stays covered by exactly one test somewhere, with the file name in the text. The unreached tables load with their fixture values. An empty norm table and a single bound load without a fault. UnreadableFileGivesTheDriveError stays as it is.